The store-listing helper used by the end-to-end tests prints only a thumbprint, the subject CN and the friendly name for each certificate. That is not enough to check personal certificates. A test that imports a certificate with a private key, or that sets enhanced key usages on it, cannot see whether the key-provider link (container name, provider name, provider type) or those usages actually reached the registry store. I want an opt-in `--details` switch that adds this information to each line. Existing callers must get exactly the output they get today.

Today the tool opens a system store through the registry provider, read-only and open-existing. It enumerates the certificates and builds one line per certificate: an optional store-name prefix, the SHA-1 thumbprint, the subject via `field(subject(cert))`, and the friendly name, all tab-separated. It sorts the lines and prints them. `main` takes `machine|user` followed by one or more store names, and adds the prefix only when more than one store is given. Nothing about keys or usages appears, which is the gap I am closing.

I want the extra columns behind a flag rather than always on. Other tests probably compare against the three-column format, and changing it for everyone would force me to update every expectation. I parse `--details` only as the first argument and erase it from `args`. That way the rest of `main` keeps its indices: `args[1]` is still the location, store names still start at 2, and the `args.size() > 3` check for the prefix still counts stores correctly. The usage message gets the optional flag.

For the key provider I read `CERT_KEY_PROV_INFO_PROP_ID` with the usual size-then-fill pattern. If the property is absent, or the size is zero, I emit two tabs, which makes three empty fields. That keeps the column count stable, so a certificate without a key still splits cleanly. If the second call fails after the first succeeded, I emit "?" in each field rather than silently pretending there is no key. Container and provider names can be null pointers, so I guard those. The names go through the existing `field` helper so they get the same escaping as subject and friendly name. The provider type is printed as a decimal number.

For usages I call `CertGetEnhancedKeyUsage` with `CERT_FIND_PROP_ONLY_ENHKEY_USAGE_FLAG`. I want what was set on the certificate as a property, not what its own extension declares; the test is asking what was written. Without that flag the API merges in the extension and the answer would say nothing about our writes. An absent property gives an empty field, and a failing second call gives "?". The OIDs are already narrow strings and are joined with commas; an OID cannot contain a tab or comma, so no escaping is needed there.

`listStore` gains a `details` parameter that it only uses to append the two extra pieces before the newline. Sorting still happens on whole lines. Because the thumbprint comes first and is unique within a store, the order is the same as before. The header comment should document the new columns so the tests' parsers have a reference.

A test should pin down several things. Without the flag, output is byte-identical to the current format. With the flag, a certificate carrying key-provider info shows its container, provider and type, and one without shows three empty fields. Usages set through the property appear comma-separated in the order stored, and a certificate whose usages come only from its extension shows an empty usage field. The multi-store prefix should still work when the flag is combined with several store names.